When a help page or the editor's F5 is used over a graphics screen, the picture is written to HELP.TEMP or EDIT.TMP in the current folder. If the user already has a file of that name, it gets overwritten and then deleted. A user's own file must never be lost this way. When the name is taken, the picture should still come back intact.

Right now `cover` bsaves to kHelpTemp whenever graphics are shown. It falls back to keeping the picture in a SavedScreen only if bsave throws. `Help::editor` does the same with kEditTemp when `temp && graphics`. Afterwards the file is probably removed, since the existing test expects HELP.TEMP to be gone. So a pre-existing file of that name is first clobbered and then deleted. The in-memory path already exists as the failure fallback, so the simplest fix is to treat "name already in use" like a failed write and take that path before touching the file. I'll add a small `nameFree` check and put it into both conditions. It uses `symlink_status` with an error_code and requires `not_found`, so a dangling symlink, a directory, or any other entry also counts as taken. The restore and cleanup code probably keys off `c.file` and `savedFile`, so it should need no change, but I'll check that.

The comments on `Cover` and on the F5 block need updating to say the picture stays in memory when the name is taken. A test should put a user file at HELP.TEMP, draw something new, and open and close help. It should then check that the help page appears, the framebuffer matches the new picture, and the file's contents are untouched.